The catalogue-wide check that one, two and eight threads produce exactly the same whole-game counts sits in the thread test file. That file runs under ThreadSanitizer with the "threads" label, so the long run over every game slows that suite down. The check is a whole-game correctness property, and it belongs with the other whole-game tests. The thread file should keep only its own concerns: progress on the caller's thread, abort and errors. Separately, clang-tidy flags the test loops that read the signed-char deal ranks, and that report should be clean.

Today the thread test file has a test, `ThreadRun.EveryGameCountsTheSameOnOneTwoAndEightThreads`, with two helpers: `RunWithThreads` and `GameStep`. The test walks the whole catalogue and gives each game random pays seeded from a fixed `mt19937(7)`. It runs the one-thread reference on a `std::async` task alongside the two- and eight-thread runs. It then checks the deal total, checks the per-draw count bound, and checks exact equality of `Counts`, `Deals`, `Return`, `WinChance` and `PushChance`. That file is also the one labelled "threads" for ThreadSanitizer. So every sanitizer run pays for a full catalogue comparison. Its only thinning is `TARNWICK_THREAD_GAME_STEP`, which `GameStep` reads through `testing::TestSize` with a per-build default.

I want to move the test as a whole into the whole-game file, next to `WholeGame.ProgressZeroPaysAndAbort`, and rename its suite to `WholeGame`. Moving keeps the exact assertions and keeps the same random sequence. The pays are drawn for every game before the step filter, so the pays a given game gets do not depend on the step. I keep that ordering. I could instead trim the test inside the thread file, for example by raising the step there. But that would mix two purposes in one file. Concurrency behaviour stays where TSan watches it; equal results across thread counts is a property of the whole-game computation. The thread file's header comment should say that plainly and point to where the equality check now lives.

The whole-game file then needs `<future>` for `std::async` and `test_sizes.h` for `testing::TestSize`. The thread file drops both includes, since nothing left there uses them. It keeps `TableFor`, which its remaining tests still use. The moved `RunWithThreads` calls `TableFor` and `CreateEngineForGame`, and the moved test uses `BuildCatalogue` and `Binomial`. I still need to confirm that the whole-game file already has a `TableFor` of its own, or add one, and that the others are reachable there. The build also has to define `TARNWICK_THREAD_GAME_STEP_OF_BUILD` for the whole-game test target and not only for the thread target. That needs a look in the build files, probably with the same per-sanitizer values as before.

While in this file I also clear the clang-tidy signed-char warnings. `deal.Ranks` holds `int8_t` values. The loops over it in `ClassesAreTheSuitOrbitsOfAllDeals` bind each element to `int`, which clang-tidy reports. I'll take each element as `const int8_t` and widen explicitly: once before the `size_t` index into `perRank`, and once before comparing with 0. In `NewSuits` the widening to `int` is intended, because a rank of -1 marks a wild card and the `rank < 0` test depends on the sign. A suppression comment that gives that reason fits better there than another cast. The same tidy pass touches casts and line wrapping in other files, but those need nothing from this one.

For edge cases: with the step greater than 1, games are skipped, but the random stream still advances for them, so the checked games keep their pays. `SCOPED_TRACE(game->Name)` still labels any failure. The `std::async` reference is joined with `get()` before any comparison. The deal-total formula n·(n−1)·(n−2)·(n−3)·(n−4)/120 uses `DeckSize()`, so decks with jokers are covered.

The test should keep pinning the same things as before: every deal counted exactly once, no draw count above the draws its deals allow, and bit-exact equality of counts and derived figures for one, two and eight threads. Only its location and suite name change. I'll check that exactly one copy is registered after the move, and that the thread suite still builds without the removed includes.